The kitchen board can complete an order but cannot take a completion back. When a cook completes the wrong order, the POS's rows are already changed: the order is closed, its lines are marked, and kitchen history rows are written or stamped. Nothing on the board undoes this. We want a recall that returns the sale's header, lines and kitchen history exactly to how they were before the completion. This must also work for an order's second completion and after the board restarts. If the POS has changed those rows since, the recall must be refused in the cook's words and change nothing.

Today a completion runs several statements in one write transaction. The first closes the header, and if that changes no row the completion stops. Then the lines get Bill_no '4' and the kitchen history is touched. stampLineHistory and stampSetHistory update existing rows, setting K_Upd_Dt and Send_Yn = 'N'. insertLineHistory and insertSetHistory copy lines that have no history row yet. All four write db::sql::serverTimestamp straight into the statement, so each statement reads the server's clock on its own. One completion can therefore leave rows with slightly different times. Nothing records which rows it stamped and which it inserted.

The history tables have no key. A row is only identified by the sale, Tbl_Sal_Seq, Seq_No, Click_No (for set components), KPC_Name and K_Reg_Dt. A recall has to find exactly the rows this completion wrote, so the completion needs one time it can name them by. I read the server's time once per completion with a plain select from rdb$database and pass it into the four history statements as a quoted piece. The new parameter defaults to empty, and empty falls back to serverTimestamp, so any caller that does not pass it keeps today's behaviour. I considered adding an id column to the history tables, but those tables belong to the POS. Stamping first and reading the rows back afterwards would be ambiguous whenever two completions land close together.

For the journal, the completion reads the sale before and after it writes. That covers the header's buff_sw, each line's bill_no by batch and seq_no, and the history rows of both tables. The main-line query selects an empty click_no so both tables come back with the same columns. I keep the row-naming where clause in one local helper so that the delete and the unstamp cannot drift apart. I also keep the table choice in one place, behind a bool for set components.

Every restoring write also names the value the completion left. If the POS touched the row since, the write matches nothing, and the caller can treat a shortfall in changed rows as "changed since" and roll back. reopenOrder puts buff_sw back only while it is still '2'. restoreLine puts Bill_No back only while it is still '4'. deleteHistoryRow removes an inserted row only while K_Upd_Dt is empty and Send_Yn is still 'N', so a row already sent on stays. unstampHistoryRow restores the earlier K_Upd_Dt and Send_Yn only while K_Upd_Dt equals this completion's time and Send_Yn is 'N'. That matters for a second completion, where an earlier stamp has to come back rather than be cleared. It also matters for another station's row that was already sent and had its Send_Yn reset to 'N' by the stamp.

One edge I still need to check is that the time string read back from now_dt, once quoted, compares equal to what the server stored. A precision or format difference would make every unstamp miss. completeOrder in the orders code has to take the time, pass it as a piece, and read the snapshots inside the transaction. The journal presumably needs to live somewhere that survives a restart, and that part needs a look.

A test should compare every row of the header, lines, set items and both history tables field by field, before a completion and after its recall. It should cover a second completion of the same order and a recall after the board restarts. It should also show that a recall after the POS changes a row is refused and leaves everything as it was.